The command line has no way to ask for ReplayGain tags, to shrink oversized cover pictures for players that only show small ones, or to keep sound that is already in the output's lossy codec at an acceptable bit rate instead of re-encoding it and losing quality. Users converting whole music folders need all three. The command line should accept --replaygain, --cover-size N, --lossy copy|convert and --max-bitrate N, reject bad values with a clear message, and document them in the help. The help for --name should also describe the disc and track total fields and the conditional "<...>" parts of a template.

The option parser works from a table. OptionTable maps each long option name to a spec. Flags carry an action that sets a member of TCliOptions. Valued options carry a setter that stores the text and returns an empty string when it is accepted, or an error message when it is not. SetShard and SetNameTemplate follow that shape. None of the four new needs has an entry today, so the batch run has nothing to pass into TOutputChoices for them.

I am adding matching fields to TCliOptions: ReplayGain, CoverSizePixels, Lossy and MaxBitRateKbps. --replaygain is a plain flag. --cover-size gets a named setter, SetCoverSize, because it has a range check. It parses with WholeInteger<int>, stores the value or 0, and accepts only 16 to 4096 pixels. Below that size a cover is useless, and above it the scaling has no real point. --lossy and --max-bitrate are short enough to write inline. The first accepts exactly "copy" or "convert". The second needs a whole number above zero, because 0 already means "use the output's bit rate".

I keep Lossy as a string rather than turning it into the TLossyPolicy enum here. An empty value has a meaning of its own. The batch run then chooses copy for inputs found under folders and convert for files named directly, which depends on each input. The batch run dereferences LossyPolicyNamed(Options.Lossy) whenever the string is not empty. That is only sound because this setter refuses anything except the two names, so the validation here and that dereference have to stay in step. I also store the value even when it is rejected, as SetShard does. That should be harmless as long as a returned error ends the run. I still need to confirm that the caller does stop on an error.

Some edge cases deserve care. A non-numeric value such as "abc" or "12px" gives nullopt from WholeInteger. For --cover-size that fails the range check, and for --max-bitrate it becomes 0, which is rejected. A negative number fails both checks. --max-bitrate without --lossy copy is allowed, and the help says it applies "with --lossy copy". Under folders, copy is the default anyway, so rejecting that combination would be wrong.

The help text has to follow the same behaviour. It should state the defaults for --lossy and --max-bitrate, and note that --cover-size keeps the aspect ratio and writes JPEG. It should say that --replaygain measures the written files and treats one input folder as an album, cue tracks included, and that Opus gets R128_*_GAIN tags. The --name paragraph gains totaldiscs and totaltracks. It also explains that "<{disc}->" appears only on albums with more than one disc, and that any "<...>" part appears only when its fields are tagged. The template code elsewhere must really behave that way, so I should check it before the text goes in. The other help lines need to keep their column alignment.

Tests should pin down the parser's boundaries. --cover-size must accept 16 and 4096 and reject 15, 4097 and non-numbers, with the exact "bad cover size" message. --lossy must accept copy and convert and reject anything else. --max-bitrate must reject 0, negative numbers and text, and store a positive value. Leaving --lossy out should leave Lossy empty. --replaygain should set its flag, and with no flags every new field should keep its default.